When a document is saved with a required key field left blank (a salesman, a handler, a department, a customer), the warning names the field by its internal caption, such as "HouseId" or "客户(ID)", rather than the caption the user sees beside the control. The warning should read "必须填写" followed by the visible caption, and focus should land on the control the user actually types into.

Today TRecordSet::CheckRequired focuses the first null required field and shows "必须填写" plus that field's DisplayLabel. Key fields are usually hidden Id fields whose labels are internal, either plain ASCII names or captions containing "(ID)". The user enters the value through a visible lookup field whose KeyFields is that key. So the message names something the user never sees, and focus goes to a control that isn't there. My plan is to map a hidden field with an internal caption to the visible lookup field keyed on it. Visible fields, and fields that already carry a readable caption, stay unchanged. If no matching lookup exists, I fall back to the field itself. I considered renaming the key fields' labels, but that touches every dataset and would still leave focus on the hidden field. Treating any all-ASCII caption as internal is a heuristic, but the labels here are Chinese.

The test's required-fields check currently compares against the key field's own DisplayLabel. That comparison would pin the old behaviour, so I'm replacing it with an exact comparison to the expected text. I'm adding cases for a sale without a salesman and an other-receivable without a handler. The expense-item expectation changes to "必须填写费用名称", which I take to be the lookup's caption.